Two test files each define their own copy of a fake 128-entry MIDI program list and a fake panes slot for the preset manager page. The copies are close but not the same: one keeps a real single-row selection and counts property changes, the other ignores selection. Tests should share one fake from the common test support, so that both suites exercise the page against the same behaviour.

The manager tests hold a fake program list in an anonymous namespace. It stores 128 name/url pairs in a std::array, tracks the selected row, and comes with a Panes class that counts propertiesChanged calls. The hookup tests in namespace hookuptest have a near-copy. Its getFirstSelectedRow always returns -1, its selectOnlyRow does nothing, and its propertiesChanged does nothing. The fuller version does everything the reduced one does, plus real selection and the counter, so I am keeping the fuller one. I am moving it into namespace managertest in the shared support header, next to EditorHost. The hookup tests probably never query the selection, but that still needs checking. If one of them depends on the row staying -1 after selectOnlyRow, it will now behave differently.

In the header I am renaming the panes class to ProgramLinkPanes, because a bare Panes is too generic for a shared namespace. I am also adding <array> and <utility> there for std::array and std::pair. The manager test file can drop its own <array> include and switch to the new name. The hookup file pulls the class in with a using-declaration, and installPanes now returns ProgramLinkPanes&. The existing program-mode and save-mode tests pin down the behaviour already: program links, opened folder and property-change counts. They should pass unchanged.